Expanding compressed blocks is slower than it should be, and it matters because every block read goes through TryExpandBlock. The per-item loop does extra work on every item, including literals, and copies that don't overlap are still done one byte at a time. I want expansion to be noticeably faster on large blocks while behaving exactly as it does now: the same bytes appended to out, the same error messages at the same positions for damaged, truncated or oversized blocks, and out left as it was when a block is rejected.

Today TryExpandBlock resizes out to the block size (capped at kMaxPieceSize) and then calls forEachItem with a lambda. forEachItem decodes each item into a BlockItem with a kind, length, offset, byte and start position. The lambda then checks a copy's reach against size and checks the length against kMaxPieceSize. It grows out by doubling when needed, recomputes out.data() + base + size, and switches on the kind to write the bytes. Copies always go byte by byte, even when the source and destination do not overlap.

The cost probably comes from where the state lives. The lambda captures size, out and base by reference, and the bytes it writes go through a uint8_t pointer. Since that pointer can alias anything, the compiler has to reload out's data pointer and size from memory after every store, and it cannot keep size in a register. On top of that, every literal pays for building a full BlockItem, a call through visit, and a switch. I want one function, expandItems, that holds the piece start, room and size in locals. Their addresses never escape, so writes into the piece cannot change them. Only a grow step reloads the pointer and room.

Rather than keep the generic visitor and just tune the lambda, I'm splitting the work by item shape. Literals stay inline and write block[pos++] directly. Copy and run items go through a small MarkedItem that holds length, offset and byte, where an offset of 0 marks a run. A valid copy always has a nonzero offset, because the zero case is exactly what selects a run. readMarkedItem decodes one of these and keeps the two truncation messages word for word. writeMarkedItem uses memset for runs and memcpy when offset >= length, so the regions cannot overlap. It falls back to the byte-by-byte loop only for overlapping copies, where each byte repeats what was just written. Growing goes into growPiece, which keeps the doubling rule capped at kMaxPieceSize and returns nullptr through failTooLong.

The reordered checks need care. The old code checked the too-long limit on every item. The new code checks it only when the item does not fit the current room. That is equivalent because room never exceeds kMaxPieceSize: the first resize and every growth are both capped there, so an item that fits the room cannot pass the limit. The reach check still comes first, and it uses item.offset > size, which is never true for literals and runs since their offset is 0. It still reports the item's start position. The order of the truncated-control-word check is unchanged. When expandItems fails, TryExpandBlock cuts out back to base, so a rejected block still leaves out untouched. On success expandItems trims out to base + size.

The public signatures of TryExpandBlock and ExpandBlock stay the same, so no callers should need to change. I still want to look at whether anything else in the project used forEachItem or BlockItem, because both go away here.

Tests should pin down exact output for literals, runs and copies. That includes a copy with offset equal to length (the memcpy path), offset 1 with a long length (the overlapping path), and a block whose expansion grows past the first room several times. They should check each error message and position: truncated copy, truncated run, a copy reaching further back than what has been written, and a block expanding past kMaxPieceSize. They should also check that out keeps its earlier contents and size after each failure.